When a script asks the simulated Outlook for "properties of calendar event id", the answer today holds only the duplicate-check properties plus the plain-text note. Real Outlook answers with every property: the id, subject, start, end, the iCalendar export, the note and the categories. Clients that read the iCalendar data or the categories out of that reply therefore get nothing from the simulator, so it does not behave the way real Outlook does. The properties reply for an event should carry the full set that Outlook returns.

In this file, eventProperties already builds the full record for an event. It sets the class, the id, the subject, the start, the end, the iCalendar export from eventICalendar, the PlTC note and a cCtg list of category object specifiers. The trouble is that it sits inside the anonymous namespace, so no other file can call it. The eventNote handler in the scripting-forms file therefore assembles its own reply from dupeProperties and adds PlTC by hand. That reply has no iCalendar export and no categories, and it differs from what Outlook answers.

I would rather move eventProperties out of the anonymous namespace than copy its body into the handler. I will place it after the namespace closes, next to eventICalendar, which is already public, and declare it in the header with a comment listing what the record holds. A copy would drift from the original, and one builder keeps the two replies identical. The function body stays the same. Since it now has external linkage inside outlookpeer, I need to check that no other translation unit defines a function with the same signature. eventNote then returns eventProperties(*record, context.store). It still answers missingEvent when the record is absent.

One edge case needs care. The categories come from the "categories" array, where each id becomes a ctgy object specifier, and an event without categories should give an empty list, not omit the key. A test should ask for the properties of an event that has a note, categories and a rule, and check that the reply includes iCal text matching eventICalendar, the note, the end date and the category specifiers. It should also check that an unknown id still reports a missing event.